Several printing tests repeat the same boilerplate. Each one keeps its own copy of a helper that answers the modal printer dialog by pressing "Drucken" or "Abbrechen". Each one also waits for the CUPS job, checks that data arrived, and writes the PDF to a file by hand before running pdftotext. The copies are already drifting apart: one variant also records the dialog title. I want the dialog answering and the save-the-job-PDF step to be shared test support, so that every printing test uses one definition and reports the scheduler log the same way when no job arrives.

In this test file, `AnswerPrinterDialog(bool print)` schedules a zero-delay timer. The timer looks for the active modal `TDLG_Printer` and clicks `Button_Print` or `Button_Cancel`. If no dialog is up yet, it reschedules itself. The Auswertung print test carries an almost identical copy that also stores `windowTitle()` into a string pointer. I will move this into a shared header, `TestPrinterDialog.h`, and include it here and in the Auswertung test. The shared version probably has to keep an optional title output so the Auswertung test can still check the title. The call sites here should stay as they are, but the header's exact signature still needs a look.

The output check currently calls `cups.WaitForOutput(queue)`, asserts the data is non-empty with the last 3000 characters of `Log()`, and then opens, writes and closes a `QFile`. I will add `SaveOutput(queue, file, error)` to the CUPS test fixture. It waits for the output and writes the file. It returns false with `Log().right(3000)` in `error` when the data is empty, the file cannot be opened, or the write is short. Folding the write check into one boolean is more thorough than the old code, which ignored `write`'s result. Callers then need only a single `QVERIFY2`.

The same replacement applies to the two other printing tests that use the same pattern. The `QFile out` here stays only for its file name. The pdftotext assertions do not change, so the existing tests pin down the behaviour. On failure, they should still show the scheduler log.